Normalizing a stretch of text from a page currently returns a freshly allocated C string each time. The caller has to free it, and may also have to track its length separately. Every text of every page therefore costs a new allocation. Callers want to pass in a string of their own and get the normalized text written into it, replacing whatever it held, so its capacity can be reused from one text to the next.

Today lenguaweb_normaliza_texto and lenguaweb_normaliza_bloque hand back a char * that callers wrap in cad_propia or release with cad_destruye. The length comes back through a side channel: propiedades.largo, or an optional largo_final pointer. The API is changing so that both functions write into a std::string &salida and replace its contents. The parser passes keep their working strings alive so the room carries over: a normalizado member on one pasada, the cuerpo pending text on the other, and convertido inside referencias_de_bloque. In this checker lambda of fuzz_une, the old code squeezed everything into one ternary that produced either a normalized char * or nullptr. nullptr meant "skip the comparison", and the result was then freed. With an out-parameter that shape no longer works. I will build a local std::string n, use an if/else chain, and return true early for the block case whose marks (kTextoSinReferencias, kTextoSinMarcado, kTextoConNul) rule out a comparison. The argument order follows the new signatures: for the text function the output comes right after entidades, and for the block function it comes last. The comparison becomes textos[j] == n, with no freeing.

The behaviour to keep is exactly the old one. The text path still normalizes sin_nul with the same mode selection, while the block path uses crudo. A local string here is fine, because fuzz checking does not need reuse. The tests should seed the output string with something unrelated, so they prove that the old contents are replaced and not appended to.